The per-word POS lookup spells out its own bounds and index checks, repeating what the copied-table lookup next to it does for loops. The two copies could drift apart and give different answers for the same id. One definition should serve both, with unchanged results.

Today GetPOS accepts an id only if it lies in [0, m_nBound), m_pIndex is non-null and the entry's start is at least 0. In that case it writes the entry's end as the count and returns &m_pData[start]. Otherwise it writes 0 and returns null. The comment beside it describes a GetPOS over copies of the table's pointers and bound, which probably repeats these checks. I want GetPOS to build that copy with GetTable() and call its Get, so the rule lives in one place. The same cleanup is being done for the bigram GetGroup, the row tag writer and the character-class reader.

GetPOS lets npPOSCount be null, so I pass a local n to Get and copy it out only when the pointer is set. That way Get never has to handle a null. I still need to confirm that Get reads end as a count here, not as a last index the way the bigram group does. It must also reject start < 0 and a null index. A test should cover a negative id, an id equal to the bound, a word without candidates, and a null count pointer. It should also check that GetPOS and the table's Get agree for every id.